The subtraction stage's header declares its console-output helpers next to its computation: the skipped-file warning, the "[2/3] Subtracting" line, the bar of comparison files, the skipped-file report and the closing count. Their bodies live with the computation too, which pulls styling and console code into that file. The user-facing text should live in one place so it can be read and kept consistent, while every printed line stays exactly as it is today.

Right now this header declares `count_reference_candidates` along with `skipped_file_warning`, `print_subtraction_start`, `subtraction_bar`, `report_skipped` and `finish_subtraction`. Their implementations sit in the same source file as the k-mer counting. That source file includes message_fill, path_quote, console and style only for the `fill(...)` and `styled(...)` calls, the `Progress` templates and the stderr fallback. The contig scan and the specificity check have the same mix: inline "[2/3] Scanning" text, bar templates, and a summary printer. I want the stage text in one messages header per area, regions/region_messages.hpp for the region stages. The compute files then call things like a reference spinner, a finish call and a candidates-retained print in place of building strings. I keep `count_reference_candidates` here because it does real work, and I fold the "shared by both runs" note into its comment.

Callers that used the removed declarations through this header, such as the distributed run, get them transitively because this header includes region_messages.hpp. So nothing downstream has to change its includes, though the split callers still need a look. The skipped-file fallback must keep its behaviour: with no drawn bar the line goes to stderr, or an ignored genome would look like a complete run. The "[1/3]" spinner text and the candidate count line must also come out byte-for-byte the same. A test should pin the exact strings and the stderr fallback when the bar is not drawn.